Code that branches on which alternative a `Value` holds does so by comparing `Value::index()` against bare integers: 0 for NULL, 1 for bool, 2 for time, 3 for double, 4 for int32, 5 for int64, 6 for text. Those numbers only make sense if you know the variant's declaration order. If an alternative is reordered or added, these switches quietly pick the wrong branch. This file's type naming and its `ConvertAssign` overloads for int64, double and bool work this way, and so do the parameter binders in the drivers. Each branch should name the kind of value it handles, and the conversions should behave exactly as they do now.

Today `typeName` and the `ConvertAssign` overloads for `int64_t`, `double` and `bool` switch on `src.index()` with integer labels. To read one, I have to keep the variant's alternative order in my head. `typeName` maps 0 to "NULL" and 1 through 5 to bool, time, double, int32 and int64. Everything else falls to a `default` that returns "text". The int64 conversion takes bool, int32, int64, a whole in-range double, and text through `ParseInt`. The double conversion takes double, int32, int64, and text through `from_chars`. The bool conversion takes bool, int32 and int64 (true when nonzero), and text through `ParseBool`.

The trouble is that the variant's declaration order is the real contract, and nothing at these call sites checks it. The same magic numbers are repeated in the sqlite, ODBC and MariaDB binders and in the MSSQL JSON payload writer. Any edit to `Value` would have to be matched in all of them by hand. So I switch on `KindOf(v)`, which returns a `ValueKind` enumerator: `Empty`, `Bool`, `Time`, `Double`, `Int32`, `Int64` or `Text`. I use the same enumerator in every one of those places. I prefer this to `std::visit` with overloaded lambdas. The cases here return `Error` early and share fall-through handling, and a switch keeps the current shape with the least churn. I also prefer it to `std::holds_alternative` chains, which would lose the exhaustiveness a switch over an enum can give.

In `typeName` I drop the `default`. I list every enumerator, let `Text` break, and return "text" after the switch. Without a default, the compiler can warn when a new kind is added and not handled. The trailing return keeps the function well-formed if the value somehow falls outside the enum. The `ConvertAssign` switches do not list every kind. They probably rely on whatever handling follows the switch, which `unsupported` likely produces. I leave that path as it is. I only swap the case labels and keep each arm body the same, including the double range check and the text parsing.

The mapping has to line up exactly with the old numbers: 1 is Bool, 2 is Time, 3 is Double, 4 is Int32, 5 is Int64, 6 is Text. If `KindOf` disagreed with the variant order, behaviour would change silently. So `KindOf` probably needs a look, or a static check that each enumerator matches its alternative. In the MSSQL writer, `Time` still goes through the `default` branch to `FormatValue`, and that should stay. Nothing in this file changes which kinds each conversion accepts.

Tests should pin the existing behaviour per kind. `typeName`, reached through the unsupported-conversion errors, should still say "NULL", "time", "text" and so on. Converting to int64 from bool, int32, int64, whole doubles and numeric text should succeed, and fractional or out-of-range doubles should be rejected. Converting to double from int types and text should succeed. Converting to bool from nonzero and zero integers and from parseable text should succeed. A `Time` value given to the int64, double and bool conversions should still be rejected.